The reader test that checks single texels against the stored data, with a cache far too small so blocks are evicted and reloaded, covers only `getPixel`. A point-filter lookup at a texel's centre should return the same stored texel but is never checked, either under that cache churn or when the requested channel range runs past the texture's last channel. The point filter should agree with `getPixel` there: stored values for real channels and zeros for channels past the last one. It should write nothing beyond the count requested. Without this coverage, point lookups can drift from direct reads unnoticed.

Today the test builds textures with tiled faces holding constant tiles, packed faces and a constant face, in every data type. It opens each through a small cache and walks random texels, reading three channels from a random `firstchan` with `getPixel`. It compares each channel to the stored value, or to zero when `firstchan + c` is 3 or more. That pins down the direct read path while blocks are evicted and reloaded, but says nothing about `PtexFilter` with `f_point`. I want the same guarantee for point lookups, since they reach the same face data by a different route and could differ in how they pick the texel or handle channel ranges.

I get one point filter per texture from `PtexFilter::getFilter` and, for each sampled texel, call `eval` at the texel centre: `(u + 0.5) / res.u()` and the same for v, with all filter widths zero. The centre avoids any rounding doubt at texel edges. I alternate the channel count on `i`. Odd iterations ask for 3 channels from `firstchan`, which runs past the last channel whenever `firstchan` is above zero. Even iterations ask for exactly `3 - firstchan`, stopping at the last channel.

The result buffer is pre-filled with -1. Channels below the requested count must equal what `getPixel` expects, including zero past the last channel. Channels at or beyond the requested count must stay -1, which catches a filter that writes more than it was asked to. The check reuses the existing `want` and offset `t`, so constant faces read index 0 as before. The test name grows to mention point lookups. If the filter mishandles ranges past the last channel, the fix probably belongs in the filter code, and I still need to look there.